When the Excel writer appends rows to an existing xlsx sheet whose worksheet XML uses a namespace prefix on its elements (for example x:sheetData and x:row, as some libraries write them), the new rows and cells come out unprefixed. They then belong to no namespace, so the appended data is lost or the workbook reads back wrong. Appending should work the same for prefixed sheets as for plain ones: the existing content stays, and the new numbers and text read back correctly.

The writer already keeps the qualified name of the sheetData element in sheetDataQName_ when it scans an existing sheet. It uses that name to reopen the element when the sheet had an empty sheetData and to close it in FinishSheet. Everything inside, though, is literal markup: BeginCell and FinishSheet write a bare "</row>", and SetText and SetNumber write bare is, t, v and c tags. In a sheet where the default namespace is not the spreadsheetml one and every element carries x:, those bare tags land outside the spreadsheet namespace. That is the whole cause.

Since the sheetData name is already captured, I take the prefix from it, meaning everything up to and including the last colon, and build the row and cell tag strings once per sheet. I keep them in a small struct held in tags_ and set it when a sheet is opened: from the prefix for an existing sheet, and empty for a freshly created one. This is cheaper and clearer than looking up namespace declarations again for each cell, and it relies on the prefix the parser already saw. The row open, row close, cell, inline text and value tags all need to go through it. That covers the closing row in BeginCell and FinishSheet and the text and number bodies. I will also drop the empty if block in the sheetData start handler and keep only its comment.

The test builds a sheet with openpyxl and rewrites its XML to use an x: prefix everywhere. As a precondition it checks that the rewritten sheet really contains <x:sheetData. It then appends one row holding two numbers and a text, and checks that the original cells and the new ones read back. This pins down both the number and the inline-string paths, and that the row close uses the prefix.